When several windows have closed without saving, each leaves its own answers copy behind. On the next start, recovery should offer these copies one at a time, newest first, and stop as soon as the user restores one. A declined copy should be discarded. Any copy not yet offered should stay on disk for the next start. Today the order in which left copies are offered is not pinned down, and nothing checks the behaviour with more than one copy. A user could be shown a stale copy before the work they most likely want back.

Startup recovery scans the recovery folder for answers-*.txt copies that no running window owns, then asks whether to restore each one. The existing tests only ever leave a single copy. One covers a copy whose lock names a process that has exited. Another covers copies with various byte contents and a .path file pointing at kiln.txt. Those tests don't say what should happen when several copies are waiting. A directory listing comes back in name order, and the id in a copy's name says nothing about when it was written, so the order probably depends on the listing. I want the rule to be explicit: newest modification time first, ask until the user says Yes, delete each copy the user declines, and leave the rest alone.

I'm ordering by file modification time rather than by the id in the file name. The id is only a handle that keeps windows apart. The last-written time is what tells the user which session is freshest. To make the test tell the two orderings apart, the ids run "01", "02", "03" while the ages run oldest, middle, newest. Name order would therefore offer the oldest first, and the test would fail if the code fell back to it.

The tests need to leave copies with a chosen age. I'm adding a leaveCopy helper to the fixture. It creates the folder, writes the .txt, writes the .path file when one is given, and then sets the copy's FileModificationTime. It defaults to the current time, so existing callers don't change. The two existing tests that hand-write copies switch to the helper, which removes the duplicated mkpath and writeBytes calls. One hands it no path at all, which exercises the empty-path branch. The lock-file test still writes its .lock by hand, because only that test needs one.

The new test leaves three copies at 300, 200 and 100 seconds in the past. It queues No and then Yes and calls startRecovery directly. It checks that exactly two offers appear, with newest.txt named in the first and middle.txt in the second. After the restore, strFilePathName is middle.txt and opAnswer 2 is set. That last check comes from SC2_1 in the middle copy's bytes, so it shows the right copy's contents were loaded and not merely its path. The declined answers-03.txt must be gone, and answers-01.txt must still exist.

Finally, the test starts another window that answers Yes. It must see exactly one offer and restore oldest.txt. That proves recovery stops after a restore instead of going on to offer the remaining copies. It also proves that the waiting copy survives and is picked up on the next start. The recovery code itself, in the form, needs the matching change: sort the candidates by modification time, loop through the offers, and delete on No. That still needs a look at how startRecovery currently gathers and removes copies.